When the audio output comes back at a different sample rate while a deck is still loading a track, the deck waits for the old-rate decode to finish before decoding again. Loading takes about twice as long. The deck should restart decoding at the new rate at once, and the load should still report done exactly once.

Today `load` passes its completion callback by value into `startDecode`, and from there into `landDecode`. When a decode lands at a rate that no longer matches the voice, `landDecode` bumps `generation_` and starts a fresh decode with an empty callback, then calls `finish()`. So the caller is told "done" before the audio the deck will actually play exists. If `attach` brings a new engine while the load is pending, nothing reacts until the stale decode lands. I'll make the completion a shared holder that also records which generation owns it. Only the decode whose generation matches may call it, and it clears itself before the call, so it runs at most once.

`attach` with `reloadAudio` then restarts a pending load right away. It bumps the generation and moves the holder to the new decode. For that I need to keep the pending record and its holder as members. The old decode lands late with a stale generation, installs nothing and calls nothing. A newer install supersedes the load, and the load must still complete once. The `self`-gone path has to check the generation too. The test should pin down three things: one decode at the new rate, the callback counted exactly once, and the right track installed in both the landed and superseded cases.